The art tool cannot produce the text and HUD textures yet. It has no font.bmp, no font_gothic.bmp and no gauge.bmp. Effects9.bmp has only the cloud puff, with no menu-item pieces, so menus and on-screen text have nothing to draw from. Please paint these sheets at their expected sizes. Please also add a way to see a sample HUD screen built from them, so the layout can be checked by eye.

Right now this header declares painters for ships, effect shots, the Effects9 cloud puff and the stage 1 sky. Nothing paints the text sheets or the gauge sheet. DrawEffects9 only calls CloudPuff, so the menu-item cells stay transparent. The fix is to add Draw functions for font (256 x 128), font_gothic (512 x 512) and gauge (512 x 512), all 32-bit, and register them in the name-to-painter table in main. I am also adding a separate Paint function for each sheet, plus PaintMenuPieces, that draws into an art::Canvas. That way DrawEffects9 can put the menu pieces under the cloud puff, and DrawHudPreview can compose the same sheets over a dusk sky without saving and reloading bitmaps. Drawing the glyphs twice would risk the preview drifting away from the real textures.

The cell placement should come from the shared HUD cells so that the sheets and the preview agree. The menu pieces must not overlap the puff cell at 33,129, 31 x 31. A test should check each output's size and that the cells not painted are transparent.